The table stream tests build their archive results field by field and open their own device link over a fake COM port. Every test file repeats this setup, and a result that is only partly filled can pick up stray values. The tests should use the shared helpers instead, so results are fully set and the setup lives in one place.

Right now the local `Result` helper default-constructs a `TArchResult` and then sets `flags`, `data`, `Num` and `datetime` by hand. It copies the name into `MatName` with memcpy, so bytes past the name depend on how the type initializes them. The fixture keeps a `test::FakeComPort::State` and calls `TTarn2Base::Create` itself. I want to lean on the shared test helpers: `test::MakeResult(when, num)` fills the time and number and probably the rest of a valid record, and `test::LinkHolder` owns the port and the link. Keeping a `link` reference member into `holder.link` means the existing test bodies stay the same.

One edge case: whatever `MakeResult` puts in `MatName` could leak past a short name. So I clear it with `{}` before the memcpy, which keeps the name zero-padded. The include changes from the fake port header to `archive/ResultMaker.h`. I should check that `LinkHolder` is declared in a header this file includes. The existing printing tests are what pin this down: the grid output still has to match exactly.